The window host is told only that "a run ended", so it cannot tell a single-file run from a directory run and react differently to each. Separately, the controller should follow later changes to the environment lookup that decides where log copies go, not a snapshot taken at construction.

Today `MainWindowController` calls `host_.RunEnded()` in two places. One is at the end of `OnProcessFile`, for a single-file run. The other is in `RunFinished`, after joining the worker of a directory run. The host gets no information about which of the two ended. The base version does nothing, and `MainWindow::RunEnded` only puts the focus back on Process Dir. I am giving the virtual a run-kind parameter. `OnProcessFile` passes the single-file kind and `RunFinished` passes the directory kind. `MainWindow` accepts the parameter and, for now, keeps its focus handling as it is. This is simpler than adding a separate callback for each kind.

The constructor currently takes `EnvironmentLookup` by value and moves it into `environment_`. That means the controller never sees later changes to it. I am switching both the parameter and the member to `const EnvironmentLookup&`. The header already says every argument must outlive the controller, and I am extending that comment. Callers still need a look so that none passes a temporary, which would leave the reference dangling.

Tests should pin down three things. A fake host must receive the single-file kind from a single-file run. It must receive the directory kind from a directory run, and still before `OnExit` when an exit is pending. Finally, a change made to the lookup after construction should change where viewed log copies go.